The system menu has no way to save what is in the live buffer. After a run or an oscilloscope session, the user cannot keep the current waveform as a record file under a name of their choice with a comment. Records only appear through the automatic, triggered or scheduled paths.

A Save item is wanted. When the instrument is idle, it should write the whole recorder ring, or the oscilloscope's single block, as a normal record file. The user picks the file name and writes the comment. Saving during acquisition must be refused, and an empty buffer must give a warning. The directory's file-count limit still applies.

Today every record file comes from the block reporter. It goes through `WriteRecordFile`, which takes a directory and derives the name from the start time, trying successive seconds. The record state it depends on (trigger block, last block, blocks done, compressed blocks, start time) is filled in by the triggered or continuous recording paths. Nothing describes the ring as a whole. `BuildRecordPackage` decides that the oscilloscope's record is one block by checking `RunState == kRunOscilloscope`. A manual save happens only when idle, so that check would no longer hold and the oscilloscope's picture would be packaged as a full ring.

To fix that, I tag the data source on the display descriptor. Starting a recording sets `DataSourceMode` to 1, and starting the oscilloscope sets it to 2. `ExtractHistoryRecord` sets it to 0 when a stored record takes over the views. `BuildRecordPackage` then decides the block count from the mode, so the tag outlives the run state. A new `DescribeWholeRing` fills the record state from the ring's write position. The trigger is the write block, the last block is the one before it and wraps to `blocks - 1` at zero, and blocks done wraps by the ring size. Compressed blocks are counted on positions unwrapped from the write block, so the wrap does not reorder them. In mode 2 it collapses to a single block at zero.

For writing, I am not reusing `WriteRecordFile`. It refuses to replace a file and chooses its own name, while a manual save uses the user's name and may overwrite an existing file. The new `WriteRecordFileAs` takes a full path and replaces the target atomically. The header, config, samples and comment assembly moves into a shared `PartsOf` helper so both writers build the same bytes. The name from the dialog may be relative, so I resolve it with `std::filesystem::absolute`. After writing, I prune the current working directory to `FileNum` files. I pass the new file's name only when it landed in that directory, probably so the pruning does not remove the file just saved.

There are several edge cases. `menuSaveClick` returns with a status note unless `RunState` is idle, and shows a warning box when `BufferLayoutValid` is zero. An incomplete package is logged and not written. A cancelled dialog writes nothing. A failed write is logged with the writer's error. If `getcwd` fails, pruning is skipped. When the start-time offset from the display trigger comes out negative, it wraps by `DispPoints`. The rate falls back to `ChannelRate` when the layout has no channel rate.

Other pieces have to change too. The main form needs a `menuSave` action, and the menu wiring for it still needs a look. The file-info dialog is created lazily. The monitor menu's checked state now goes into the block reporter. After a fault record is extracted for display, that check is cleared, since the views show the record rather than the live ring.

Tests should pin down `DescribeWholeRing` at a write position of zero and in the middle of the ring. They should cover compression that starts before and after the trigger, and the mode-2 collapse. They should check that the block count stays 1 after the oscilloscope stops. They should confirm that `WriteRecordFileAs` output matches `WriteRecordFile` output byte for byte for the same package and that it replaces an existing file. Finally, pruning should keep the freshly written file.